The test helpers still list scenes through `SceneDatabase::ReadSceneList`, but the store now reads rows as field bytes and addresses clips by a scene key instead of a bare id string. The shared helper file has to follow that: it should fill the grid from the new way of reading texts. Building a test scene database with a few hundred clips should also stop being slow.

`FillGrid` walks `database.ReadSceneList(SortKey::Id)` and copies each field into a `SceneGrid::Row`, numbering the rows as it goes. The other tests are moving away from `ReadSceneList`. They now call a test-side conversion in "store/SceneTexts.h", which gives `std::vector<SceneFields>` from a database and a sort key. Row references like `ById`/`ByRowid` also now come from the `test` namespace. So this helper should include that header and loop over `test::SceneTexts(database, SortKey::Id)`. The loop body stays the same, so the grid contents, the numbering and the id ordering should not change.

`MakeSceneDatabase` runs the prepared insert once per `ClipRow` with no explicit transaction. That means every row is committed and synced on its own, which is slow when a fixture has a few hundred clips. I'll wrap the loop in "begin"/"commit" with the existing `Exec`. If a step fails, the runtime_error is thrown before "commit", so the transaction is probably rolled back when the handle closes. Partial databases were never usable anyway. The tests that read these fixtures, including the grid tests, should still see the same rows in id order.